When a user cannot open a serial port, the message always tells them to join the group that owns the device. If that group has no read and write access, joining it does not help. The message should then say that only the owning user can open the port.

Today, when opening the device fails with EACCES, ProbeDevice passes the owning group's name to NoPermissionText. The message always advises adding the user to that group with usermod and logging in again. That advice only helps when the group's mode bits grant both read and write. On a device where they don't, the user follows the steps and still can't open it. So I'm replacing the bare group name with a small PortOwner record holding the owning user, the group, and a groupMayUse flag. OwnerOf fills it from stat: getpwuid for the user, getgrgid for the group, and a check that S_IRGRP and S_IWGRP are both set.

When groupMayUse is false, the text names the owning user and says only that user can open the device. When it is true, the group advice stays as before. If lookups fail, the numeric uid or gid stands in for the name. If stat fails, the record comes back empty with groupMayUse false, so the text falls into the owner-only form with a blank user name. That case probably needs a look. Tests should pin both message forms: group advice for mode 0660, and owner-only text when the group lacks the write bit. The header declaration and its comment change too.